When the field logger dies in the middle of a test (a crash, power loss or kill), the test is lost to the cone database: its entry is only kept in memory until End. Settings the dialogs confirmed and the day's test number may also be lost. The communication log is only written at End. A test interrupted like that should still be recorded, exactly once, when the logger starts next. The confirmed settings and the traffic so far should already be on disk.

Today the test's cone-database entry is built only inside confirmAndRecordEnd. That is where operator, start day, length and the zero readings are filled in. The entry then goes into testEndsPending_, which lives only in memory. If the process dies before End, nothing about the test reaches the database. The close-time prompt even offers to drop unrecorded tests. My fix is to pull the row building out into testEndRow() so it can be used early. In startFreshTest, when the test is prepared, I note the test on disk beside the database through a PendingTests store and keep its index in runningNote_. At End I update the note with the final length and carry the index in PendingTestEnd so that recordTestEnd can remove the note once the database accepts the row. If removal fails, the next start has to recognise that the test is already recorded and not count it twice. Closing without ending removes the note, so an abandoned test is never recorded. A failure to note the test is shown to the user rather than silently ignored.

In the same pass I add saveSettings(), called after the test-options dialog and after the test number is bumped in createTestFiles. I also start the running communication log at test start. The test should kill a recording process mid-test and check the file, the comm log and the ini. It should then check that the next start records the cone once, with the last depth, however many times the logger restarts.